Saving search results reads the source text from disk again, separately from the text that was searched. If the file changed after it was indexed, the saved sentences no longer match the hits. A source given on standard input cannot be read a second time at all. Saving should use exactly the source text that was indexed. On the command line, standard input and output should work as the texts and the results file.

Today `saveResultsFile` takes plain path strings for the output, the source and the target, plus a separate `ResultGrid`. It first refuses an output that names one of the inputs. Then it calls `readWholeFile` on the source, and on the target too when the target name is not empty, and hands both texts to `saveResults`. The grid was built against the text read at indexing time, but the sentences are cut from a fresh read. An edited file gives a mismatch. A pipe or standard input gives nothing, because that stream has already been consumed. The fix is not to re-read the source more carefully but to keep what was indexed: a `Concordance` holds the source file reference, its grid and its text. So I pass that in and write from `source.text()` and `source.grid()`.

Paths also become `FileRef`, so a standard stream can flow through. `refuseInputAsOutput` now takes `FileRef`s and never treats a standard stream as the same file as anything. `SafeFileWriter` writes standard output in place instead of through a temporary. `readWholeFile` reads standard input from its descriptor. The target is still read whole here, and an empty target name still means no target text. The header comment must now say the source sentences come from the text as it was indexed. Callers in the search windows and on the command line need to build a `Concordance` and pass it. The reading of a word index from a path moves out of the index code, probably to the concordance; that move still needs a look.

Tests should pin down five cases:
- Saving after the source file on disk has been rewritten still writes the indexed sentences.
- An output of standard output is accepted, not refused.
- An output naming the source or the target file is still refused.
- An empty target name yields an empty target side.
- A missing target file reports a reading error.